Saving ID3v2 tags still loses or damages data that other readers handle correctly, in three cases.

First, a frame with a damaged identifier is only guarded when plain zero padding follows it. Mutagen steps over such a frame whatever comes after it: leftover text, a second damaged frame, a last frame that runs past the end, flipped bits in the padding, or pictures. Saving in any of these cases must be refused, and the file must stay byte for byte as it was.

Second, new text frames should take their encoding from the tag as it was read. Today it can depend on what else the save edits or deletes.

Third, pictures under a false unsynchronisation flag must survive a save unchanged.

The save tests cover a damaged frame identifier in only one layout. That layout is a TIT2 frame, a frame named "T\xb1T2", then TPE1 and TALB, then zero padding. Mutagen reads TPE1 and TALB behind the damaged frame. Our load stops at it, shows the title and refuses the save. Real broken taggers leave other layouts too. The loader probably decides whether the bytes after the last good frame are padding mainly by whether they are zeros. When they are not zeros, the frames mutagen finds there can be counted as padding, and a save would drop them. I want one test that runs several layouts through the same checks.

The python generator therefore takes a case name. Its `frame` helper gains an `extra` size so a frame can claim to run past the end. The cases are: zero padding; leftover text after the frames; a second damaged frame between TPE1 and TALB; a last frame 40 bytes too long; two stray bits inside the padding; and two APIC pictures followed by leftovers. For every case mutagen must still see the frames behind the damage, TPE1 and TALB or APIC:front and APIC:back. ReadTag must fail with kBadFrameId and keep "Old title". WriteTag must fail, the file must be unchanged, and no stray temp file may remain.

On the loader side, the fix goes in two places. The first is a check over the bytes after the frames whenever they do not begin with zeros or an "MP3e" block: if anything there looks like a frame header another reader would accept, the loader notes that the padding holds a frame. The second is a way for the frame walk to step over a damaged identifier whose size leads on to more frames. I prefer a net that refuses the save over guessing at the frames, because refusing keeps every byte.

The encoding test pins a rule that is easy to break. Whether the tag holds Unicode text should be decided once, as it was read, not from the frames the save is about to write. The setup is a TIT2 in UTF-16 and a TALB in Latin-1. For 2.3 and 2.4, and for a title kept, changed or deleted, a new TPE1 of "歌手" must come out as encoding 1 on 2.3 and 3 on 2.4, and TALB must stay 0. The case where the title is deleted matters most. If the tag is judged after edits, the only Unicode frame is gone and the artist would probably be written differently.

The last test covers a 2.3 header with the unsynchronisation flag set over frames stored plainly. The front PNG holds FF 00 and FF E5, and a second PNG follows. Undoing unsynchronisation blindly would eat the zero after each FF and corrupt both pictures. The genuine counterpart is a JPEG from QImage with the whole frame block unsynchronised, which must still be undone. The loader can tell the two apart: FF followed by E0 or above cannot appear in truly unsynchronised data. For both variants, the test compares each picture's MD5 as mutagen reads it, before and after a title change, and checks that TPE1 survives. The audio must also sit intact before the 128-byte ID3v1 trailer. For that I add mutagenPictures plus the `<QImage>` and `<sstream>` includes.

The loader-level tests change alongside these. They cover leftovers holding a whole frame, padding that starts with zeros or "MP3ext" and counts as padding whatever follows, and sync-safe sizes in 2.4 staying sync-safe before leftovers.